The code that opens abstract Unix sockets, and the code that starts a program detached from the caller, is written out separately in several places: the COM client, the local COM server, the named pipe code and a test helper. Each copy also manages raw file descriptors by hand, closing them on every early return. That makes leaks and double closes easy to introduce, and fixes have to be made in each copy. Connecting, listening and starting detached servers should each be done one shared way, with descriptors closed automatically when their owner goes away. Observable COM behaviour must not change.

Today `connectClass` builds the address with `com_wire::abstractAddress`, creates a `SOCK_SEQPACKET | SOCK_CLOEXEC` socket, retries `connect` on `EINTR`, and closes the socket by hand when connecting fails, returning -1. `RemoteObject` stores a plain int, closes it in its destructor, and deletes copying so the descriptor cannot be closed twice. `startServer` does the most work. It builds argv and a filtered copy of `environ` before forking. The first child calls `setsid` and forks again. The grandchild clears close-on-exec on the pipe's write end, points stdin at /dev/null, and calls `execve`. The parent closes the write end, reaps the intermediate child, and polls the read end for one byte for up to `kServerStartTimeoutMs`. Every error branch has to close the right ends itself.

The local server's listen path, the pipe connection and the `standInPid` test helper repeat the same socket setup and the same manual closing. So I want one owning descriptor type and shared connect and listen helpers that take the socket name and a blocking mode. The fork and exec sequence should also become one shared start routine. I could put a small RAII wrapper in this file only, or keep the fork code here because only the COM client starts servers. Either way the duplication stays in the other files, so shared helpers are the better choice.

With an owning type, `RemoteObject` takes the descriptor by move and needs no destructor or deleted copy operations; it becomes move-only on its own. `connectLocal` tests validity instead of `fd < 0` and moves the descriptor into the proxy. In `startServer`, both pipe ends become owners. The ready variable goes into the start options' environment, and the write end's number is passed as the descriptor the child inherits. The start routine reports success by returning 0.

Ordering matters here. The write end must stay open until the start routine returns. Right after that I must release our copy, so that if the server dies before reporting, the read end reaches end of file and `poll` returns at once instead of waiting out the timeout. The read end now closes on every return path, including a failed start, where before both ends were closed explicitly.

I still need to check the shared start routine for the details the old code handled here. The old code removed any existing `kReadyFdVariable` entry from the inherited environment instead of appending a second one; I need to check the helper does the same, or a nested start could read a stale descriptor number. The routine should also keep the session detach, the double fork so that no zombie is left, stdin on /dev/null, clearing close-on-exec only in the child, and running `args[0]` as a path as `execve` did. The connect helper must keep the `EINTR` retry and close-on-exec. The server, pipe and test files switch to the same types at the same time.

Tests should check several things. A registered server that reports ready connects. A program that exits without reporting fails with `CO_E_SERVER_EXEC_FAILURE` quickly, through end of file rather than the timeout. A path that does not exist fails. The started program sees exactly one ready variable. Repeated failed connects do not increase the process's open descriptor count. `standInPid` returns 0 when nothing is listening.